Today every block of a file body is hashed with MD5 on the same thread that moves it. The agent receives, writes and then hashes. The server reads, hashes and then sends. For large files the digest work sits directly in the transfer path and slows both sides. The wanted outcome is that hashing a large body overlaps with the network and disk work. Small bodies should still be handled simply. The progress bar, resume offsets, error messages, pass results and digest verification must behave exactly as they do now.

Right now `Fetch` creates an `Md5Context` up front and then runs the whole body loop inline. It uses a stack `smallBlock` of `kBlockSize`, or a heap block of up to `kReceiveSize` when the body is larger. It falls back to the small block if that allocation fails. Each pass receives into the block, writes it to the partial file, calls `Md5Update` on the bytes received, and advances the progress marks. The server's `SendFile` does the mirror image: read a block, `Md5Update`, send, and on the last block append the finished digest so body and trailer leave together. On both sides the MD5 cost is added to every block's turnaround.

The fix is a shared digest pipeline in common code that owns a ring of blocks. Its comment on the server puts the ring at four. A caller asks for the next block, fills it, and hands over the byte count. For a large body the hashing then runs on its own thread while the next block is filled. `Finish` gives the digest and `Abandon` drops it. Because the pipeline owns the buffers, the agent's `unique_ptr`/nothrow allocation and the `<memory>` and `<new>` includes go away. The server's separate block allocation goes too.

I am moving the agent's body loop out of `Fetch` into its own member, `ReceiveBody`, declared in the header. Its exits now share more work: say the message, settle and close the partial file, count the file in `notFetched`, set the result, and also abandon the digest. A single `fail` lambda keeps those steps together, and `Fetch` just returns the result it is handed. I considered keeping the loop inline, but `Fetch` is already long, and each failure would otherwise repeat the new `Abandon` call.

Allocation changes shape. Before, a failed large allocation silently fell back to a stack block that could not fail. Now the pipeline itself may fail to start. So I try `Start` with the full capacity, retry with `capacity` capped at `kBlockSize`, and only if that also fails report `LocalWriteError` and end the pass with `received` unchanged. The digest must be fed only after a write succeeds, with `got` bytes, exactly as before. When a write fails, the partial count still advances the bar by whole blocks and settles the file at `received + written`. Connection loss still aborts the pass at `received`. At the end I call `Finish` into a local `kMd5DigestSize` array. That array replaces `digest.digest` for both the printed hex line and the comparison with the trailer.

On the server, the digest must be finished into the space just past the final block's data, so the one-send behaviour holds. A failed read or send simply lets the pipeline go out of scope, and its destructor presumably abandons it. I still need to check that. I also need to update the block-size comment, since a session now holds the ring rather than a single block.

Tests should pin down a few things. Computed and trailer digests must agree for bodies below `kBlockSize`, between `kBlockSize` and `kReceiveSize`, and above `kReceiveSize`. They must also agree for resumed transfers with a nonzero offset. The progress marks said must stay the same as block-by-block counting. Connection loss mid-body must give `AbortPass`, and a local write failure must give `EndPass` with the partial file at the right length. A pipeline that cannot start at full capacity must still complete using block-size receives. Finally, an end-to-end run of the server's sends must still produce a body that the agent verifies.